The design window is missing three groups of everyday commands. There are no buttons to align selected objects, make them the same width or height, or return them to natural size. There are no grid show or snap controls. The card's background page has no picture gallery. There is also no way to start a new design, open or save a design file, or exit with a prompt to save. The title does not show which file is open. Users need to save and reopen their cards. A damaged file must be refused whole with "File is corrupt and cannot be opened." and must leave the current design untouched.

The window controller class declares the sidebar, card sides, object panels, template commands and the help and share windows. It declares nothing for arranging objects, the grid, background pictures, or design files. The window builder only calls the sidebar, card-side and object-panel builders. I want these three features, and I will keep each in its own source file so the main controller file does not grow. The header gets three sections, each labelled with the file that implements it. Each section has a public part for the controls and slots that tests and other code use, and a private part with the builder plus small helpers.

For arranging, every align button does the same thing: act on the current side's canvas, then redraw it. I will route them all through one helper that takes a pointer to a CRDGraphicView member function, instead of writing seven near-identical bodies. The same-size commands get their own helper because they need a selection check first: with fewer than two selected they say "Please select more than one control." Align-to-grid refuses with "Please use grid option first." unless the grid is shown and usable. The grid spacing slider works in whole points from 1 to 72. The grid controls live in a container shown inside the grid wizard. Set_Same_Size_Buttons_Enabled overrides a base declaration, probably on Design_Window_Services; I still need to check that its signature matches.

The gallery needs a list view, a model, the last picked path, and a loader. The loader reads png and jpg files from the resource folder's Background directory, sorted by name. A missing folder must leave the gallery as it is rather than empty it. Picking a picture sets the front side's background. The load has to happen in awakeFromNib before New_Project, so the gallery is filled before the first design is set up.

The file commands matter most, and I want their edge cases written on the declarations. Save_project_file either writes the whole file or leaves the old one in place. A cancelled save panel writes nothing and restores the previous name. An optional out-parameter returns the failure reason, so tests can cover files that cannot be written without going through a message box. Read_and_load_design_Log returns 1 or 0. If any part of the file fails its checks, it changes nothing and shows the corrupt message. Mode "L" adopts the path as the design's file; any other mode opens it untitled. Exit_App returns false when the user asked to save and the save did not happen. closeEvent uses it, so closing the window follows the same rule. Current_Design_Contents returns design_file::Design_Contents by value, so this header has to include the Design_File header instead of forward-declaring it. The new Qt widget types only need forward declarations.

The build_window function must call the three new builders after the object panels and before the settings tab is added to the row. The serialisation itself belongs in the design_file module, kept apart from the window so it can be tested without one.

Tests should cover the following. A design with every graphic kind on both sides, a spreadsheet binding and changed side settings must survive save and open byte for byte. The title must follow the file. A damaged file must be refused with the design unchanged. An unwritable target must keep the old file and report a reason. A cancelled Save As must keep the old name. Exit must stop when the requested save fails.